The request benchmarks need to say plainly how much the plugin's request path costs compared with doing the same Python work directly. Today every call passes the same constant argument, which can flatter both sides, and only plain calls have a direct baseline: method calls and object creation have none. The object-creation benchmarks reach into the registry's internals to set counters and clear entries. After a run, the overhead should be reported as a ratio to its baseline, using the median when --benchmark_repetitions is given, so regressions are easy to spot.

Right now this file does its floor work directly on the C API. CallEcho builds a one-element tuple holding "hello", calls the cached bench_tools.echo and copies the result's text out. BM_CallFloor holds the GIL across the whole loop. BM_CallFloorWithLock restores and saves the thread state around each call. BM_PyCallObject sends the fixed text "PYMOD=bench_tools PYOBJ=echo hello". The creation benchmarks call SetObjectCounter, ResetCounter, objectCounter, Empty and entries() on plugin.objectRegistry to force their state, and main is just BENCHMARK_MAIN.

This has two problems. First, a constant argument lets repeated work on the same string and the same answer look cheaper than it would in real use, on both the plugin side and the floor side. Second, PyCallObjectMethod and PyCreateObject have no floor at all, so nobody can say what the plugin adds there. The registry manipulation ties the benchmark to internal layout, and it also breaks whenever that layout changes.

I want the argument to change on every call, in the plugin's request text and in the floor's string alike. For the plugin, the request is written straight into the host buffer with a fixed prefix and changing digits. For the floor, the same kind of text goes into a local char buffer and is passed as digits and a count. The first value is checked once against "1" before timing, which probably means the digits start at 1. The direct Python work should move out of this file into a shared floor helper in the bench header, with a call, a method call and a create-and-drop, each with or without taking the lock per call. That keeps this file about what gets measured. The header needs those pieces plus a raw-buffer send, a way to reopen the plugin and a Close, and that code still needs to be written and checked. The method and create requests rewrite their text into the host buffer on each iteration, because the answer probably lands in that same buffer.

For creation I would rather reopen the plugin than edit the registry. Below the cap, the run starts fresh. Past the cap, it creates 30,000 objects first, then measures, then reopens again so later benchmarks don't carry those objects. Both runs use a fixed count of 20,000 iterations so they are comparable, and probably so the fresh run stays under the cap. BM_PyCreateObject reuses the id "b", so each request replaces the object held before and the old one is released, which matches the floor's create-and-drop. I also want an uncontended mutex lock and unlock measured, since that is the per-request cost of serving requests one at a time.

For the ratios, I subclass ConsoleReporter. It keeps each function's adjusted real time, takes only the median aggregate when runs are repeated, and prints the ratio lines in Finalize. A ratio is skipped when either side is missing, for example when a filter leaves one side out, or when the floor is zero or below. The reporter uses the tabular format when stdout is not a terminal. main initializes the library, rejects unrecognized arguments, opens the plugin once before running and closes it after Shutdown.

To check it, I confirm the pre-loop assertions hold: the echo returns "1", and creating the box with SETID returns "box". I confirm the past-cap run really holds 30,000 objects and that the plugin is reopened clean afterwards. Finally, with --benchmark_repetitions, only one ratio line per pair should appear, and it should be computed from the medians.